The plot economics window (frmYDSZ) ignores wages. Labour entries name a plot, an amount and a date, but none of that money appears anywhere in the window, so total cost, profit, per-mu and per-tree figures, and the payback year all look better than they are. Wages should be a cost category of their own, shown next to 其他工作 and never mixed into it. They should appear in every view the other costs appear in: the yearly and all-years tables, the deleted-plot group, the totals row, the chart, the since-planting view and the CSV export. A new or changed wage entry should refresh the window.

Today the yearly table has the plot name followed by 面积, 棵数, 种植, 施肥, 用药, 其他, 总成本, 收入, 采收, 利润, 每亩 and 每棵. That is 13 columns, with profit at index 10. The chart stacks 种植成本, 施肥, 用药 and 其他工作 against 收入. Labour (YG) records keyed by ygydid, with ygje and ygdate, count nowhere. Leaving them out quietly overstates profit for any plot with hired hands.

I'll give labour its own column, 人工(元), placed right after 其他工作(元) and before 总成本. I could fold wages into 其他工作, but those amounts come from QT records and mean something different. Keeping them apart also leaves every existing 其他 figure unchanged, so the current expectations only need a 0.00 inserted. Adding the column shifts every later index by one. Profit moves to 11, the column count in yearly mode becomes 14, and the income column that the large-data check reads moves from 8 to 9. The empty-database check and the stress test's totals slice each grow by one zero. On the production side, the economics categories probably need a labour entry between other work and income, because the tests index costs with it. The chart names become 种植成本, 施肥, 用药, 其他工作, 人工, 收入, with a zero labour series in the current fixtures.

A new test should exercise each path with real wages. 东园 gets 360 on 2024-05-01 and 120 on 2024-05-20. The deleted plot 9999 旧园 gets 60 in July. 西园 gets 100 on 2023-12-31. For 2024, 东园 reads 480.00 labour and 750.75 total cost, with profit 1249.25, 499.70 per mu and 12.49 per tree. The orphan group shows 60.00 labour and a loss of -10.00. The totals row adds up to 540.00 labour and 1140.75 cost. The chart's labour series holds 480 in May (index 4) and 60 in July (index 6), both in the model data and in the drawn series. In the CSV, column 7 carries the header 人工(元) and 东园's 480.

The year boundary matters. 西园's entry on 2023-12-31 must stay out of 2024, yet it must appear as 100.00 in the all-years view. Since planting, 东园 adds up to 2350.75 against 2500. Its spending through 2024 is 2250.75, so it still pays back in 2024. 西园 reaches 880.00 against 400.00 and is 未回本. Those figures check that wages feed the payback calculation and not only the table.

Refreshing needs care. A labour entry copies its worker, so a GR notice (a worker edited) could easily be wired to reload the window, but it changes no amounts. The test adds a wage for 空园 and first sends a GR Modified notice; the cell must still read 0.00. After a YG Added notice it must read 75.00. Nothing should reach ui->messages along the way.

Elsewhere, the regroup path must move YG rows too. It should update only the copied plot ID and leave the worker columns alone, so the regroup tests expect five records where they had four. Plot-ID columns are probably better looked up per kind than assumed to sit at position 1. The lot trace gains a pickers section built from labour entries with ygcode, but that is separate from the money figures here.